A query that filters with array-contains on an array field and asks for a limited page ordered by another field is slow on big collections. The array side table can only tell which documents contain the element. Every match then has to be found, counted and sorted before the first page comes back. We want such pages to be read straight off a structure that is already in element-and-order sequence. It has to stay current through writes and deletes, be built step by step on existing data, and continue an interrupted build after a restart.

Today the store keeps one kind of side table, array_items, with one row per distinct element of a registered array field and document. The schema is at user_version 2. fillItems builds it in chunks of document ids. One BEGIN IMMEDIATE transaction registers the field in array_fields and array_fills on the first step, inserts the rows of documents between the cursor and the chunk's last id, and deletes the array_fills row once nothing is left. commit keeps the rows current. It deletes them with the document and rewrites them when the field's value changed. planFor always lets driveFromArrayItems pick the driving rows. Those rows give membership only and carry no order. An ordered, limited page therefore still reads every match and sorts it.

What I need is a second side table whose rows hold the array element together with the order field's rank and value and the document id. An index on (pair, rank, value, order_rank, order_value, doc_id) then yields a page in exact order and can stop at the limit. I register each (collection, field, order_field) in an array_orders table with an integer pair key and a filling flag. The flag is there so that restart and loadCatalog can tell unfinished fills apart without a separate fills table. The schema goes to version 3. One insert builder, insertOrderedItems, serves both the chunked fill from docs and the single document written in commit, so the two paths cannot drift apart. Documents whose order field is missing have a null rank and are left out, which matches how ordered queries already drop documents without the ordered field.

The fill loop itself is the same as for array_items. I could copy it, but I would rather pull the transaction, cursor and chunk boundary out into fillStep and pass in three callbacks for registering, adding a chunk and finishing. fillItems keeps its behavior. fillOrderedItems learns its pair id inside the registering callback with INSERT OR IGNORE and then SELECT, and it records the entry in m_orderedItems afterward. The cursor map key must tell the two kinds apart, which is why there is an orderedItemsKey.

commit needs care. A document is deleted from both side tables when it is removed. When it is rewritten, its ordered rows change if either the array field or the order field changed. I lift the existing before/after comparison into an unchanged lambda and use it for both. The current copy now has to be read when only ordered rows exist, so that condition gains !orderedRows.empty(). Documents written during a fill already get their rows, and the NOT EXISTS on doc and pair keeps later chunks from duplicating them.

On the plan side, planFor exposes hasOrderedItems. It skips driveFromArrayItems when there is a limit and the ordered rows are ready, because a page read from those rows needs no count of the matches. The SQL builder has to read rank, value and id from the ao columns in the cursor and ORDER BY. Those helpers probably take an OrderTerms, and the builder still needs a look.

The test should interleave partial fills with writes on both sides of the cursor, with deletes, and with a document whose order value changes after its rows were filled. It should then reopen the store, check that unfinishedOrderedFills reports exactly one fill, finish it, and compare the ordered rows against the same rows computed from the documents.